Fault rules can today hit a fixed number of matching requests, or a deterministic fraction of them at even spacing (a fraction of 0.25 hits every 4th request). For soak testing I want faults that land at random, each matching request hit with a given chance. A soak that turns something up must also be repeatable, so a run has to be reproducible from a seed given in the rule's JSON. The rule's chance should appear when rules are listed. Malformed values should be rejected the way other fields are.

Right now faultFromJson reads status, delayMs, fraction and an optional times from JSON. If times is absent and fraction is 0, times defaults to 1, so a plain rule fires once. FaultTable::take decides hits from the per-entry seen counter. With a fraction it compares floor((k+1)·f) against floor(k·f), which gives strictly periodic hits. That pattern is too regular to catch timing-dependent bugs in a soak. What I need is an independent per-request chance. It has to be seeded, because a plain random_device would make failures impossible to replay.

I'll add probability and seed (default 1) to FaultRule. Each table Entry gets its own std::mt19937_64, built from the rule's seed in FaultTable::add. I capture the seed before moving the rule into the Entry. Per-entry engines keep rules independent, so adding a second rule doesn't shift the draws of the first. In take, when fraction is zero and probability is positive, a uniform_real_distribution draw below probability counts as a hit. take already runs under the table mutex, so advancing the engine there is fine. One thing to note: the draw happens only for requests that reach that branch, so reproducibility holds for the same sequence of matching requests, not across different traffic.

Validation mirrors fraction. probability must lie in [0,1] and not be NaN. Combining a nonzero fraction with a nonzero probability is an error, because there's no sensible way to merge the two. The times default also needs updating. A probability rule without times should run without end, like a fraction rule, so the default of 1 now applies only when both are zero. If times is given, it still caps the rule. describe should also report probability next to fraction. The seed probably needs to go in the README section the header points to.

The test should build a table with probability 0.2 and seed 7 and record a hit pattern over 2000 requests. The share of hits should fall within a loose band around 400. The same seed must reproduce the identical pattern, and a different seed must produce a different one. It should also check that probability 1.5 throws, and that a rule with both fraction and probability throws.